An unnamed palette colour whose identifier clashes with a named colour's identifier is given a suffixed identifier, such as "c-0c2238-2". On reading back, that identifier becomes the colour's name. Unnamed colours should stay unnamed through a write and read, even when their identifier had to be made unique.

Today IsUnnamedIdentifier only accepts an identifier exactly equal to UnnamedIdentifier(colour). UniqueIdentifiers probably makes clashes unique by appending a dash and a number. So when a named colour's name already takes the identifier an unnamed colour wants, the unnamed one ends up with something like "c-615040-2". The exact comparison then rejects it, and the reader treats that text as a real name. I'll keep the check for the plain prefix and also accept a suffix of a dash followed by one or more digits. A bare trailing dash, any non-digit, or a prefix built from a different colour still counts as named. I'm not adding a second, looser pattern elsewhere.

This widening has a cost. A colour that is genuinely named something like "c-514030-2" would now read back as unnamed. The header comment needs to say that a writer must store such a name beside the identifier. The writer code still needs a look to confirm it does. The test palette should cover a named colour that takes an unnamed colour's identifier, an unnamed colour right after it, and a colour whose real name has the suffixed form. Each must round-trip with the right name or no name.